The File menu still says "Get Companies From Velmora" and "Get Departments From Velmora". The import's own messages, and the command-line output, name the source as the Brenmar database. The menu should use the same name, so that operators are not told about a database the rest of the program never mentions.

In frmMain::BuildMenus the File menu adds two items, tasks_getCompanies and tasks_getDepartments. Their captions say the companies and departments come "From Velmora". The sibling-import code names its source "the Brenmar database" everywhere: in the clear confirmation, in the preview question ("The Brenmar database has 3 owners to copy as companies..."), and in the CLI summary ("4 departments the Brenmar database does not have deleted first"). So the menu is the odd one out. The fix is to change the two caption strings to "Brenmar" and nothing else.

I keep the action keys as they are. Whatever dispatches on tasks_getCompanies and tasks_getDepartments probably matches those names, so only the visible text changes. Other places may still say "Velmora", such as dialog titles, help text or a test that checks menu captions, and those need a search. I don't expect a new test. If one already checks the menu text, it should expect the Brenmar wording.